The vehicle pick list used by the fuel/cost day log and the car-fee calculation screen is a cost-specific picker. The new vehicle insurance screen needs the same vehicle lookup, and it should not have to depend on cost code to get it. The lookup should be usable from any screen. The cost screens and their tests must keep working unchanged.

Today DayLog and TFmCarFeeCalc each create a CostVehiclePicker and forward-declare it in their headers. They connect its PickList::chosen signal and read CARNO and CARNAME from rows(). The tests find the picker with findChild<CostVehiclePicker *>(), call open(edit, …, …) and chooseCurrent(), and check rows().size(). The insurance screen needs the same lookup, so I am making it a shared service, VehicleLookup, included from services/VehicleLookup.h. The cost screens and the insurance screen then use one class, and the insurance code does not reach into cost-specific pickers.

The class keeps the constructor (parent, context), open(), chooseCurrent(), rows() and the chosen signal. That lets callers change only the type name and the include. CostPickers.h stays included, because the other name pickers probably still live there. Both headers switch their forward declarations and m_vehicles members. In this test file I change only the findChild type and add the include. The existing expectations still cover the important behaviour: the fuel name comes from the kinds after choosing a vehicle, and a grade-C user sees only their own two vehicles, including one that is out of use. Those checks confirm that the move leaves the filtering unchanged.